The control panel along the bottom of the window lays its four groups out side by side. That only works in a wide window. In a narrow one, such as 640 × 480, the right-hand groups run past the window's edge, so fields like Max Error or the terrain border's Z2 can't be reached or typed into. In a short window the opened panel could also swallow almost the whole view.

The panel should instead wrap its groups into rows when space runs out, and it should always leave at least a quarter of the window's height for the 3-D view. Whatever doesn't fit should scroll with the mouse wheel.

The wheel itself is also wanted for flying: over the view, each notch moves the camera one air-speed step along the view direction, as W and S do. Over the panel, the wheel should scroll the panel and leave the camera where it is.

Right now the panel puts its groups in four columns from left to right, with Quit to the right of them all, and the existing ControlPanelTest cases pin that down at the default window size. Nothing checks what happens when the window is narrower than those four columns. From the column layout, the groups on the right probably end up off-screen there. The controls most at risk are the precision, multiplier and max-error fields and the X1/Z1/X2/Z2 border fields. Nothing checks a short window either, where the open panel's height is bounded by nothing.

The behaviour I want has three parts. The groups wrap into a new row when the window is too narrow. The panel's top edge never rises above a quarter of the window height. When the wrapped panel is taller than that share, ImGui scrolls it. That needs wheel input. It probably arrives through freeglut as buttons 3 and 4, each notch being a down and an up event. These have to reach ImGui's MouseWheel, +1 for button 3 and −1 for button 4, when the pointer is over the panel. Over the view, the same notch should fly the camera. I am letting ImGui decide who owns the wheel, rather than adding a separate scroll bar or a key binding for the panel. That keeps the panel's hit-testing in one place, the same place that already splits clicks between the panel's top row and the viewer.

I want one sweeping check for the narrow window rather than one assertion per control. It walks every label, including Properties, Quit, the checkboxes, the subdivision buttons, the spinners and the four border fields. For each one it checks that FindPanelControl finds it, that its rectangle lies inside the window and not above ControlPanelTop(), and that it overlaps no control checked before it. The overlap test uses strict inequalities, so rectangles that only touch at an edge still pass.

For 640 × 480, I also pin three things. Precision has to sit below Air-Speed, which proves a second row exists. The panel top has to stay under 480 − 200. And typing into Z2 and Max Error must still set terrain_border_2.z and max_approx_error, because being visible is not enough if a field is unreachable.

For the short window, 400 × 500, the panel top must be exactly 125, a quarter of 500. I then send wheel-down notches over the panel, up to 50, until Z2's bottom edge is inside the window. Z2 must still be below the panel top, and typing into it must work. Through all of that, Viewer.cam_z must stay at 20250, or the scroll has leaked into the camera.

A separate case covers the wheel itself. Over Wireframe, both buttons have to set MouseWheel to ±1 and leave the camera at (0, 13500, 20250). Forty rows above the panel top, a wheel-down notch must move the camera back by one step of 900 against the forward vector (0, −0.5, −0.866). I check that with a tolerance, because the result involves a cosine.

Some things have to move with this, and those tests live elsewhere. FlyingCamera has to shrink its viewport to the rows above the panel and use that height for the aspect ratio. The input handler has to treat a wheel notch as a W/S step and ignore the button-up event. A notch during a left drag must leave the drag state alone.